Two anchored-wall refusals point the user at the wrong box. A pipe anchorage whose t shows as 0 is blamed on t even when the diameter is so small that no wall thickness could leave the bore open. A tie rod sitting so little above the seabed that the flexibility number ω rounds to 0 fails the run as an error instead of naming the tie-rod level. Each refusal should name the field that actually mends it, and the header comments should say so.

Today the t box's own check refuses a text that shows as 0.0 and names t, whatever the diameter. FirstDesignFault names φ only when 2 × 0.1 ≥ D. But the run reads t as typed, so "0.05" (shown as 0.1) is the thinnest wall the box really takes. The bound should be 0.05, and the box check and FirstDesignFault should share one bore test. With that, φ 0.1 and t 0.02 names φ, while φ 0.15 or φ 500 with t 0.04 still names t. The ω = 0 case is thrown as a plain CalcError from FlexibilityCheck. I give it its own CalcError subclass so FirstDesignRunFault can catch it before the generic handler. There I retry with TxtTRL set to the ground level, the highest level the tie rod takes, and name TxtTRL only if that run goes through. Otherwise I rethrow it as a CalcError with its message. This probably gives a more direct answer than leaving it to the generic search.

In the header, I add to the JudgeAnchoredWallInput comment that a t showing 0 under a too-narrow bore names the diameter. I add to the FirstDesignRunFault comment where the tie rod gets named. Tests should pin down the four pipe cases and a shallow-water case with the tie rod 0.50 m above the seabed, where the mending field is TxtTRL.